The date panel in the main window's status bar can go stale: it should always show today's date, moving on by itself when the day changes while the program runs. The status bar parts should also fit that text at every display scale, so the date is never clipped or wrongly laid out.

`TfmMain` already has a periodic `Tick()` and an `ApplyScale(int dpi)` that rebuilds fonts for a new DPI. The date text and the part widths are probably set once, so nothing moves the date on past midnight, and the layout is not re-derived when the scale changes. I want one place that formats today's date exactly as the panel shows it (a static `TodayText()`), and one place that computes and applies the status bar parts (`SetStatusParts()`). Both need a close look at how the status bar is set up now. `ApplyScale` and any resize path should call `SetStatusParts`, with the date part sized by measuring `TodayText()` in the current font rather than using a fixed width.

In `Tick()` I plan to compare `TodayText()` with a cached `shownDate_` and rewrite the panel only when they differ. That spares the status bar a redraw on every tick. It does not cover the case where the formatted date changes length, for example a longer month name: rewriting the panel does not re-lay it out. The toolbar caption sizing is changing at the same time, so I will check that the toolbar and status bar still fit together at high DPI. A test should pin down three things: the panel updates once the date rolls over, it does not rewrite on ticks where the date is unchanged, and the date part's width holds the full text at several DPIs.